The routine in the DVD menu class that renders a motion menu clip, GenerateMpg, is one long block that opens the motion sources and the music, prepares the silence and picture frames, composes thumbnails and encodes audio and video in a single body. That makes it hard to read, review and change. It should be split into clear steps that keep the same output.

GenerateMpg probably carries all of its state in local variables today. That includes the open motion sources and the music stream, plus the frame format, the silence buffer and the picture frame, all threaded through one long body. I want to break it into named private steps: OpenMotionSources, DescribeClip, OpenMusic, PrepareFrames, ClipLength, WriteClipAudio, ComposeMotion and EncodeClip. Passing a dozen loose parameters to each step would be clumsy, so I will gather the inputs into a ClipSources struct and the format and buffers into a ClipFormat struct. Both are forward-declared privately in the header and defined in the source file, so the header stays light. It only needs EncoderHost.h for HMEDIAFILE and MEDIA_FRAME.

The failure paths have to stay the same. PrepareFrames returns false when the frames cannot be made. WriteClipAudio returns the duration of one step at `ta`, or 0 once the music ends, and that ends the audio. ComposeMotion returns false when a thumbnail source has no picture. Steps that touch neither member state nor the abort flag (DescribeClip, PrepareFrames) are made static. The source file needs the struct definitions and the moved bodies. A test should check that the generated clip is unchanged, covering music shorter than the clip and a source with no picture.